The self-update CLI test starts kivra-server through a process-spawning class of its own. That class uses posix_spawn, pipes, kill and waitpid directly, and it only recognises an https address. This duplicates work that other server-backed tests probably also need, and it ties this test to POSIX headers. I want the test to launch kivra-server through the test suite's common way of running a server process and read the address it prints. It should also fail with a clear message, showing what address came back, when the server does not come up over https.

Right now the test declares THttpsFileServer locally. It opens a pipe and uses posix_spawn to run KIVRA_SERVER with stdout dup'd into the pipe and a fixed argument list (--db, --listen 127.0.0.1:0, --files, --cert, --key). It then reads one line from the pipe byte by byte and keeps everything from "https://" onward as the URL. The destructor sends SIGTERM and waits. For that the file includes signal.h, spawn.h, sys/wait.h and unistd.h and declares extern environ. None of this is specific to self-update. It is generic "start the server, learn its address, stop it at scope exit" plumbing.

The need is to have one shared helper, test::TServerProcess in ServerProcess.h, that takes the server's arguments and exposes Url(). The test then passes the same arguments as before and keeps only its own concerns. I could instead make THttpsFileServer a shared class as it stands. But it hardcodes the https and file-serving arguments, so any other test would need a different shape. An argument vector is more general and keeps the call site honest about what it asks the server to do.

There is one behavioural shift I need to handle. The old class filtered for "https://" itself, so an empty Url() meant either failure to start or a non-https address. A general helper probably reports whatever address the server printed, which could start with http://. So the assertion becomes a prefix check, Url().rfind("https://", 0) == 0. An empty string fails that too, and the failure message includes the returned Url() so a wrong scheme is visible rather than collapsing into "did not start". Because the helper is const-constructed here, Url() has to be a const member. That is worth confirming in the helper.

Beyond this file, ServerProcess.h and its implementation must exist in the test support code and be built into this test target. That code should carry over the lifecycle guarantees the old class gave: no kill or wait when spawning failed (pid <= 0), SIGTERM plus waitpid on destruction, and reading until the first newline from stdout. It also needs to know the server binary path. The old code used the KIVRA_SERVER define, so the build probably still has to provide it to wherever the helper is compiled. Once this file no longer uses the POSIX includes and environ, they can go.

The test itself should still pin down the points its header comment lists: the self-signed certificate is accepted with --ca-file, the same server is refused without it and over http, a local update folder works, and a missing update address is handled. The only new expectation is that the server's address begins with https://, checked before anything else runs, so an unstarted or wrongly configured server stops the test early with the address it got.